The line simulator can only be reached through the pty it links, so a client on another machine or in a container cannot use it. It also cannot behave like an RS-485 adapter that echoes every byte sent. Readers that have to discard that echo therefore cannot be tested against it. I want two new options. `--echo` returns each sent byte at once, before the reply. `--tcp [HOST:]PORT` also serves the line over raw TCP and reports the address it bound. The simulator's option parsing should also follow the same rules and messages as our other command-line tools.

Today `ParseSimOptions` walks the arguments by hand. It splits each one at '=' with `SplitAt` and uses `takeValue` and `noValue` lambdas to fetch or refuse a value. A long if/else chain then dispatches on the option name. Above it sit a private `Bad`, `Number` and `NumberIn`, and an `AddressList` that parses "1-5,7" itself. That is a second copy of number and range parsing, and the other command-line tool needs the same logic. Adding two more options to this loop would make the copy grow further.

So I move the parser onto the shared helpers in tools/cli/CommandLine.h. `Bad`, `Number` and `NumberIn` become using-declarations of the `cli::` versions. The local `AddressList` keeps its array-of-bool result, because `options.present` expects it. It fills that array from `cli::AddressList`, so the upward-range check and the bounds now live in one place. The body of `ParseSimOptions` builds a `CLI::App`, prepares it with `cli::PrepareApp`, and registers flags with `cli::AddFlag` and valued options through a small `value` wrapper around `cli::AddValue`. The callbacks still call the existing `ParseYoung`, `ParseArchive`, `ParseFault`, `ParseParity` and `ParseName`, so their checks are unchanged. `--no-pacing` is a plain bool flag, so I collect it into a local and set `options.line.pacing = !noPacing` after parsing. `CheckPresent` still runs last.

`--echo` maps directly onto a new `options.line.echo`. `--tcp` gets its own `ParseTcp`. It splits at the last colon so that a bracketed IPv6 host such as "[::1]:5000" works, and it strips the brackets. A colon with nothing before it is rejected with "expected [HOST:]PORT". With no colon at all, `tcpHost` keeps its default, which the help text gives as 127.0.0.1. The port goes through `NumberIn` with the range 0 to 65535, and 0 means "pick a free one". An unbracketed "::1:5000" splits at the last colon and gives host "::1". That works, but only by luck of the format. The help text gains both options and states that the second line on standard output is "tcp://HOST:PORT".

This needs changes beyond the parser. `SimOptions` has to gain `tcpHost` and `tcpPort`, and the line settings need `echo`. The line code has to send back every received byte before the reply when echo is on. It also needs a TCP listener that serves one client at a time and prints the bound address after the first line. How the pty and socket share the device loop still needs a look. I should also check whether `SplitAt` and `<charconv>` are still used elsewhere in this file before I drop them.

There is one behavioural risk. The shared parser now decides how "--opt=value" and "--opt value" are read. It also decides what a flag given a value or a missing value produces, and which messages unknown options get. The exit status for bad options is documented as 2. I need to confirm that the caller still catches whatever the shared parser throws and maps it to that status.

Tests should cover the following:
- `--tcp 5000`: the default host with port 5000.
- `--tcp 0.0.0.0:0`, `--tcp [::1]:7`, `--tcp :5`: the last one is rejected.
- `--tcp host:70000` and `--tcp host:x`: both rejected.
- `--echo`: sets echo.
- `--no-pacing`: clears pacing, and leaving it out keeps pacing on.
- `--devices 1-5,7` and a downward range, which is rejected.
- Both value forms.
- An unknown option and `-h`.